The first step of a runtime agent processor is slow. It is the first time the sensor pipeline, mask code and model run, so it pays the setup that later steps skip. That step should be warmed up ahead of time, without hooks seeing it and without changing agent state.

Today nothing runs the step path before the first real step. Converting the sensors, filtering, filling the mask and observation scratch, and running the model all happen for the first time inside that step. A warm-up needs an input shaped like real sensors but built from nothing. So I'm declaring a function in the space utilities next to make_np_array that builds a sample of zeros from a space. A Box gives an array of its dtype and shape. A Discrete gives its start value. MultiDiscrete gives int64 zeros and MultiBinary gives int8 zeros. Tuple and Dict recurse into their parts. Any other kind of space throws TypeError. The zeros may fall outside a Box's bounds, and the comment says so.

The caller, prepare_step, is noexcept and swallows any std::exception, leaving it to the first step to report. It also runs the model only when the model's observation shape is {1, observation.size()}, so the processor has to record that shape. That means note_model_mask becomes note_model_inputs, and the selector and skill runtimes pass their engine's observation_shape. Tests should check the dtype and shape of each kind of space, the Discrete start value, nested Tuple/Dict samples, and the TypeError for a space kind it doesn't know.